The 3D scene wrapper cannot take part in per-pass GPU timing. It builds its scene renderer without a pass timer. A run of scene steps is drawn as one unbroken call, so there is no point where each step can be attributed to its own pass. Work the renderer leaves pending at the end of the 3D steps also cannot be finished from outside. Profiling should show where each frame's time goes, per 3D pass, without splitting the runs.

Today GLScene holds only the trash and lazily makes a SceneRendererGL from it, in both BeginFrame and Draw. Draw reads back the bound draw framebuffer and viewport, then hands the run to the renderer with a texture lookup and the afterClear flag. The renderer now wants a GLPassTimer at construction, and Draw gains an optional per-step callback that fires just before each step, or each group of objects drawn together. The renderer also has an EndOf3D that finishes waiting work: low-resolution particles are added together with the following glow. So the wrapper has to take a timer reference in its constructor, store it, and pass it at both places where it creates the renderer. Draw forwards the callback unchanged.

I pass the timer by reference rather than by shared pointer because it belongs to the display and presumably outlives the scene. That lifetime still needs checking where GLScene is constructed. Using a callback keeps the run whole, unlike making one Draw call per pass. EndOf3D must return false when no renderer exists yet, because nothing can be pending then. Every caller of the GLScene constructor needs updating. A test should check that the callback sees every step in order and that EndOf3D returns false before the first frame.